The tile strip can only take tiles out or put them back at their old numbers for undo and redo, and every such change rebuilds all row positions. It cannot reorder tiles, insert copies in the middle, or delete a given set of tiles without the user's marks. Users want to move tiles up, down, to the start or end, and drop them between rows, and to duplicate a tile in place. Marks and the current and base tile must stay with their tiles. Moving one tile in a large library should not cost a full relayout.

Today `takeTiles` erases each mark from `marks_` one at a time, working backwards through `ascending`, and then calls `rebuildOffsets`. `putTiles` inserts a white mark per number and also rebuilds. For a handful of tiles the vector shifting is fine, but the full rebuild is linear in the library size every time. For many tiles, erasing or inserting one element at a time is quadratic. `offsets_` already has `erase`, `insert`, `length` and `offset` per row. So a few rows can be patched in place, and for many rows one rebuild is the better deal.

I'll split both paths at a threshold, `kFewRows` = 64. At or below it, marks keep the per-element erase or insert, and new `eraseRows`/`insertRows` helpers patch `offsets_` row by row. `insertRows` inserts `rowLength(number)` at each new row. Above it, marks are compacted or merged in a single pass against the ascending numbers, and the helpers fall back to `rebuildOffsets`. In the merged vector the new slots start out as `Mark::White`, matching what the few-rows path inserts.

Reordering builds on that. `movedNumber` is static and maps any tile number through a move. A tile in `from` goes to the matching entry of `to`. Any other tile first drops by the number of moved tiles before it, then steps up once for each target place at or below its number. `moveTiles` uses it to carry `currentTile_` and `baseTile_`, leaving 0 as 0. For a single tile it skips the rebuild entirely: `tiles_.move(a, b)`, an `std::rotate` of the marks in the right direction, and moving that row's offset length from `a - 1` to `b - 1`. For several tiles I considered a dedicated permutation. Take-then-put is simpler, reuses the same paths, and stays one-pass when many tiles move. Marks are saved first and written back at `to`, because `putTiles` whitens them. Mismatched sizes throw `std::invalid_argument`, and an empty or identity move returns early.

`insertTiles` is for duplicating a tile into the middle. It checks the grown count against `TileSet::kMaxTiles` before touching anything and throws `std::length_error` otherwise. It maps current and base with an empty `from`, so they shift over the new places. `deleteTiles` validates every number with `out_of_range`. It then replaces the existing DarkBlue marks with White, calls `markBaseIfUnselected`, marks exactly the given tiles DarkBlue, sets `multiSelect_`, and delegates to `deleteSelected`. That way it behaves like a Ctrl-marked delete without duplicating that logic.

For drag and drop I need `gapAt`, which picks the gap nearest a content y. An empty strip gives 1. A y outside any row (`rowAt` returns 0) gives 1 above `kFirstFullTop` and `count() + 1` otherwise. Inside a row, the upper half of its frame gives the gap before it and the lower half the gap after. `gapTop` clamps the gap and draws it at the next frame's top, derived from `offsets_.offset(gap - 1)` with the `kFirstFullTop - kFrameAboveFull` adjustment. The document layer above probably needs the new move, duplicate and replace commands and a Reordered change flag, and I should still check that `TileSet::move` behaves as assumed.

Tests should pin down a few things. One is a small move where marks, current and base all follow their tiles, plus `movedNumber` for unmoved tiles, a last-to-first move, and the tile it displaces. Another is a 300-tile library moving 100 tiles, which goes past the threshold: check the ids, that the selected marks land at their new numbers, and that every row's `fullTop` still chains by height plus `kRowGap`, which proves the offsets stayed consistent. A third covers the gaps: above the first row, the two halves of a frame, below the end, and `gapTop` matching the frame edges.